On the editor form, empty pick lists only get dictionary items when their column name happens to match a dictionary. A combo whose designer set a "dict" property, or one that only carries a hint, stays empty. Tree-style combos are worse off. Department trees never get loaded from the department table. Dictionary-backed trees get plain names instead of code/name rows. Every empty pick list on the page should come up populated: department trees from the department table, and other lists from the dictionary named by their property, column or hint. Each should start with nothing selected.

Right now InitPageData walks ColumnBinding::bindings for the root. Every QComboBox that has no items is filled with GetDictItems(column). That has two gaps. Combos that bindings() does not report are skipped entirely, probably unbound ones or ones bound some other way. The lookup key is also only ever the column. TTreeComboBox gets the same flat addItems call as any combo, which does not give it the code/name/parent rows a tree needs.

I plan to iterate findChildren<QComboBox *>() under BindingRoot() and ask ColumnBinding::columnOf for the column, which may be empty. For a tree whose "Hint" is 部门, or whose column is vDepartCode in any case, I load it with SetItemsBySQL from Dic_Department, ordered by iOrder then vDepartCode, and move on. Every other combo tries the names "dict" property, column and hint in that order, skipping empty names. The first name whose dictionary returns items wins. I keep the name that matched, because trees need codes too. For them I call GetDictPairs(dictName) and build rows with an empty parent, so they form a flat tree. Plain combos still get addItems. A department tree that hits the SQL branch exits early and so skips setCurrentIndex(-1). Whether SetItemsBySQL leaves no selection needs a look.

The data environment has to keep code and name pairs in its cache. GetDictItems then derives names from that cached list. Because a miss is cached too, a repeated miss is cached as empty and stays cheap. The tests should pin down that a combo is filled through its "dict" property and through its hint. They should also check that a combo already holding items is left alone, and that a dictionary tree shows code/name rows. After a load that returns items, nothing should be selected.